A late answer can be credited to the wrong request on the bus. Suppose a processor answers a request after its wait has run out, for example a read of the same command on another channel or another effect block. Those bytes then sit unread, and the next exchange's single read takes them for its own answer, so the read procedure stores a value in the wrong item's place. Bytes that were waiting before a request goes out should never be judged as its answer. They should still show up in the trace. Separately, callers need to know whether a request actually went out on the wire.

RunExchange checks the minimum frame length, then writes the request. It sleeps for AnswerWaitMs, does one Read, traces any non-empty read and hands the bytes to JudgeAnswer. Nothing empties the port before the write. The monitor reads and traces stray bytes only between exchanges, and it takes queue_mutex_, which the worker holds across the whole exchange. So an answer that arrives after one exchange gives up can still be waiting when the next request is written. That read then starts with stale bytes. If they happen to match the new request's command, JudgeAnswer accepts them as the reply.

The fix is to drain the port once, before the first attempt, and send everything read to the trace the same way the monitor does. I drain only at the start, not before each retry. A late answer to this request's own first attempt is exactly the answer I want the second read to find. A chattering line could keep returning bytes forever, so the drain stops after a small fixed number of reads, kDrainReadLimit, set to 8. That bounds how long the exchange can be held up. The drain comes after the length check, so a too-short request, which is dropped unwritten, leaves the port alone.

At the same time the return type becomes ExchangeResult. It carries the replies as before, plus a written flag that is set once a write goes out whole. A request that needs no answer returns with written set. If every write falls short, the flag stays false, and for a level poll the offline marker is still appended. The worker in CUart can then count frames that never went out, including those queued while the port is closed. That caller has to move to result.replies. It should probably also take the lock in StartTransfer, so that no exchange sits between its flag check and its write.

Tests should pin down three things. A fake port holding a matching stale answer before the write must not have it accepted; the exchange must read afresh, and the stale bytes must reach the trace. Draining must stop after the limit when the port never goes quiet. And written must be false when every write falls short, and true when the request needs no answer.